When a rip finishes, the command-line tool and the windowed front end do not agree on how it ended. The command line counts the ticked tracks as written, failed or stopped and prints that count. The window only sets its status line back to "ready", so the user learns nothing about the result. The count of written, failed and stopped tracks should be worked out the same way in both front ends, so the window can report the outcome too. The command-line output and exit code must not change.

Today the CLI's `printSummary` walks the ticked entries of `session.tracks()` itself. It counts `kTrackDone` as written, `kTrackFailed` as failed, and any other status as stopped. A second loop, `everyTickedTrackDone`, scans the list again to pick the exit code. The counting rule lives only in the CLI file, so the GUI side of the session cannot reuse it. Its `finishRip` wants to put a summary in the status line and, when the settings ask, eject the tray after a clean rip.

I am moving the counting into a shared `summariseRip` in `app/rip_summary.h`, which returns a `RipSummary` with `written`, `failed` and `stopped`. I could leave `everyTickedTrackDone` beside it, but that would keep a second definition of "clean". So the exit code comes from the same summary: 0 when `failed` and `stopped` are both zero, otherwise `kExitFailed`. That matches the old check, because every ticked track that is not done falls into one of those two counts. The session code expresses the same idea through `clean()`. The CLI could call that too; I should check that it means exactly failed == 0 && stopped == 0. `printSummary` keeps its SUMMARY line format and still passes the folder through `printableText`. The `track_status.h` include is no longer needed here, since the status constants are only used by the shared code.

A test should pin down the counts. Unticked tracks must be ignored. Any status other than done or failed must count as stopped. The SUMMARY line text must be byte-for-byte the same as before. A rip where every ticked track is done must exit with 0. With no ticked tracks the counts are all zero and the exit code is 0, as the old loop gave.